The exception header is not formatter-clean. In the KMX_STATUS_EXCEPTION macro, the line-continuation backslashes are out of line: the second constructor's first line is the longest and sits one column to the right of all the others. KMX_REPO_EXC is also split over two lines even though it fits on one. Other headers in the exception family have the same kind of drift. I want the header laid out the way the project formatter would produce it, with no change in behaviour. That way, running the formatter over the tree produces no noise in unrelated work.

Right now KMX_STATUS_EXCEPTION builds a class deriving from StatusException<&Tag, Status>. The class has two constructors, a templated operator% that forwards to ex_, and withInner calling setInner. Each line but the last ends in a continuation backslash. Most of them sit in one column, but the constructor taking Status, function, file and line is one character longer, and its backslash sticks out. KMX_REPO_EXC wraps after its parameter list, yet the whole definition on one line comes to under 80 columns. That is probably why the formatter wants to join it while leaving KMX_TRANSPORT_EXC wrapped. The mismatch is whitespace only, but it means anyone who runs the formatter on this file gets a diff they didn't ask for.

The fix is to realign every backslash in the macro body to the column the longest line needs, and to put KMX_REPO_EXC on a single line. I could instead shorten the long constructor line so it fits the existing column, for example by breaking the parameter list differently. But that would fight the formatter rather than match it, and the next run would undo it. Tokens, parameter order and the macro's expansion stay exactly as they are. Only spacing and line breaks move, so the RepositoryException and friends it declares are unchanged. Related headers, such as the ExTraceable and ExTaggedIncludable declarations, get the same kind of rewrap.

Nothing behavioural can shift, so there is no new logic to test. What should hold is that the project still builds and the existing exception tests still pass. Those tests cover throwing with KMX_REPO_EXC(status) % detail and chaining withInner. Running the formatter over the file again should leave it untouched.